The frame size calculator can return a count that stops early when given a bound, and the LZW encoder can return a truncated stream. That partial result makes size comparisons harder to trust. Sizes should always be the full, exact frame size, with no bound option.

Today CFrameSizeCaculater::Calculate takes an optional bound. When the bound is at least 0, it is passed as stopAbove to EncodeGifLzw. The encoder's loop then returns as soon as m_out grows past m_stopAbove, so a result at or above the bound only means "not smaller." CCandidateMaker feeds in the best size found so far, and any caller reading the number has to remember that it may not be real. I want to remove this early-exit path from the whole chain rather than keep it and document it more carefully. A truncated vector coming out of a public encoder API is risky, and the saving matters only for a measurement shortcut.

So Calculate loses its bound parameter, and EncodeGifLzw loses stopAbove. CLzwEncoder loses m_stopAbove and the early return after Put. The candidate loop calls Calculate without a bound; its rule of keeping a candidate only when c.size < best->size still works with exact sizes. The StoppedStreamsAreLongerPrefixes test goes, since the behaviour it checks is gone. Other callers that pass a sixth argument to EncodeGifLzw probably exist and still need checking. The existing tests should keep pinning down that Calculate matches the framed size of the full stream.